Both typing-repeat tests, the held-key repeat timing test and the second-key test, copy the same setup around their own checks. Each one makes a temporary user folder, starts the game, closes everything, and then for the console and then for a text field taps the console key and opens the field. This copied scaffolding hides what each test really checks, and it makes it easy for the two copies to drift apart, for instance if one changes how the field is opened. The tests should share that setup, so that each one states only what it checks in each editor.

Both tests, TypingRepeatTest's AHeldKeyRepeatsByTheEditorsTiming and TypingRepeatKeyTest's second-key test, begin the same way today. Each builds a TempUserFolder under its own name, asserts that it is valid, and calls RunGame with HarnessOptions. Inside the run it calls harness.CloseEverything() and declares a null NDefaultTextEntryMenu pointer. It then loops over Editor::Console and Editor::Field, taps the grave key to open the console, or to close it again before the field, and calls OpenEditedTextField when it reaches the field. Only after all of that does the test body start. The first test has a comment explaining the grave-key toggle and the second test does not, which already shows the copies drifting apart.

I plan to pull this into one helper in the anonymous namespace. It takes the folder name and a callable, and it returns the lines from RunGame. The callable receives the harness, the current editor, the field pointer (null for the console) and the report vector. With that, each test passes a lambda holding only its inner loop: the timed keys in one, the SecondKeyCase table in the other. I'll use std::function for the parameter rather than a template. The body runs a handful of times per test, so its cost does not matter, and the signature documents itself. This means adding the functional header. A macro or a fixture class would also work. But a fixture does not fit well, because the setup lives inside RunGame's callback, and the two tests are in different suites, one parameterised and one plain.

There is one thing to watch. Both tests currently use ASSERT_TRUE on user.IsValid(). ASSERT_* only works in functions returning void, and the helper returns a vector, so I have to switch to EXPECT_TRUE. The failure is still recorded, but the helper then goes on to call RunGame with a possibly invalid folder rather than returning early. That is acceptable: the "started" check that both tests make on the lines would fail too, so the test still fails.

The field pointer has to keep the same lifetime. It is declared before the editor loop and set only when the editor is the field, so the console pass sees null, exactly as Reset and Read expect today. Each test's lambda captures its own locals by reference (keys, c, quarter, half, cases, none), and it fetches harness.Game() itself instead of the setup doing so. That works because the body is called synchronously within RunGame. The order of events stays the same: grave tap, field opening, then the test's own actions, for each editor in turn. So the reported lines should be identical, and the existing expectations should stay as they are.

Nothing outside these tests calls this setup, as far as I know. If other typing tests in the file repeat the same pattern, they could move over later, but I'll check that rather than assume it.

I won't add a new test. This is a restructuring, and the proof is that both tests report the same lines with the same keys as before. I'll run both suites, including every parameter of the repeat timing test, and confirm that the console and field lines still match what they did.